The image-edit test harness cannot make a photo save fail: the fake library always succeeds, so the save-failure path goes untested. The harness's way of hiding the thumbs-up toast also still assumes the screen state hides it on a timer.

Today the fake photo library's performChanges always increments saved and completes with success on a detached thread. No test can reach a failed save. I'll give the fake an optional failure string, read under the same mutex as saved. When it is set, the count stays put and completion gets false plus that description. The harness exposes this as an invokable, so a QML test can switch every later save to fail. Tests should pin that, after the switch, a save raises the error alert carrying the description and savedPictureCount does not move.

The view is also changing. Today setShowThumbsUpToast(true) schedules its own hide after toastHideDelaySeconds through MainQueue::asyncAfter. Nothing cancels that hide, so one left over from an earlier showing cuts a new one short. I'm removing that timer. The toast itself probably hides after its delay by calling a new hideThumbsUpToast on the view. The harness should call that same entry point, not the setter, and its comment should say this. generateWithStyle also has to take the typed QList<FilterOption> now.